SubmitFrame always waits the full fixed SubmitTimeout for the card to signal completion before it treats a buffer as held. Tests that exercise the held-buffer path therefore stall for that whole timeout. Tests need a way to make this wait shorter, while production keeps the current timeout.

Right now SubmitFrame hands the descriptor to FStream->SubmitBuffer and then calls WaitForSingleObject on Completion->Event with the constant SubmitTimeout. If that wait returns anything other than WAIT_OBJECT_0, the descriptor and completion go into FHeld and FLastSubmitHeld is set. Because the timeout is a constant, any test that drives a stream which never completes pays the full timeout on every held submission. Filling FHeld up to HeldLimit multiplies that cost.

I'll add a protected DWORD member, FSubmitWait, that defaults to SubmitTimeout, and have the wait use it. Production behaviour stays the same unless something assigns the member. Keeping it protected lets a test subclass shorten it without adding a public setter. A test should set a small FSubmitWait against a stream that never signals, then check that the buffer ends up in FHeld and FLastSubmitHeld is true. It should also check that submissions stop once FHeld reaches HeldLimit.